The slot grid for saving and loading gives no hint when a slot can't be loaded or when a save or load fails. The player sees only the stored name and no reason. Damaged slots should stand out and be labelled as damaged, and the reason for the last failure should appear under the grid. That way a failed attempt is never silent.

Today drawSlotList paints each slot box blue when it is the highlighted shell.saveSlot and white otherwise. It labels every slot "N name", taking the name from a bounded copy of shell.slotNames. Below the grid it draws only the typed save name, and only while saving. The flow code is gaining a per-slot damaged flag and a failure message in ShellState. The drawing has to show both, or the flow work is invisible. I'll give damaged slots a red box. The highlight keeps priority, so a selected damaged slot stays blue. In place of the untrusted stored name, the label reads "N damaged".

The message is drawn in yellow at slotMessageAt, and only when shell.saveMessage is non-empty. It is drawn after the typed name, so it works in both the save and the load grid. slotMessageAt needs to exist in the layout constants; I should check whether it does. A test should open the load list with one damaged slot and one intact slot. It should check that the damaged box reads clearly red, that the intact box still reads white-ish, and that the message text is rendered yellow at slotMessageAt.